The simulated unit's test file has drifted beyond its purpose. Besides checking the model on its own terms (its byte-for-byte answers, its fault knobs and its timing), it also runs the program's own transaction against the model through a bench, and it checks how record writes land in the EEPROM. That duplicates what the connection and update tests are for, and it makes the simulator's tests depend on the program's link code. The file should again test only the simulator, with its header saying where the program's code is exercised against it.

The file starts with plain model tests. They feed payloads to a UpsModel through AnswerTo and compare hex, walk the identification block, and check that framing survives noise and bad checksums, including the log's AtMs and direction markers. Among those and after them come three tests that work differently. RecordWritesKeptInTheEepromAndEndCounted sends record writes and end commands and then reads Eeprom() and EndCount(). The two UpsModelBench tests build a SimBench<UpsModel>, call InitPort, and drive SendCommand from the program's transaction layer. One counts the copies the port writes for each fault option. The other reads a 200-byte module reply, compares the frame's arrival time with 6 * ByteTimeMs(19200), and then selects a module and reads "19 01".

The trouble is scope, not correctness. The header says the same model sits behind the simulated port "talked to by the program's transaction". That turns this file into a second home for link behaviour: retry counts, how a refusal code ends a transaction, the silence and stall timeouts. The connection and update tests own those behaviours. Other test files are being trimmed along the same lines: the RealLink wrapper goes away in favour of a plain Send helper, a standalone wire-trace test leaves the startup tests, and the board tests are merged. So I want each concern tested in one place only. The EEPROM record test fits the same pattern. It is really about what an update writes, and the update tests are probably the better home for it.

I could move the bench tests into a separate file in the same directory. Then the duplication would stay, just somewhere else. I could also keep them and cut only the includes. But the includes are not the problem; the coupling to Globals, PortControl and Transaction is. So I delete the three tests here. The file then needs only SimOptions.h, UpsModel.h, link/Frame.h and support/HexBytes.h. SimBench.h, common/Globals.h, link/PortControl.h and link/Transaction.h can go. I change the header comment so it names the simulator's knobs and its timing, and says the program's code reaches the model in the connection and update tests.

Before I delete anything, I need to check that those other suites really cover what is leaving. The cases to look for are these:
- busy-first 2 costing three copies and still succeeding
- a refused record with code 0x36 failing after one copy
- busy-always and silent each giving up after six copies
- a single bad checksum or stray byte costing one retry
- a 300 ms stall passing while a 1300 ms stall fails
- a 2000 ms late answer still succeeding after two copies
- the long module-select reply
- EEPROM contents and the end count after record writes

I have not confirmed this yet. Any case that is missing should move into the connection or update tests, not disappear.

Inside this file, the model's own timing stays covered. FramesSplitTogetherAmidNoiseOrWithABadChecksum still checks that the first log entry is at 12 ms and still checks the direction markers. OptionsShowInTheConversation still ties command-line options to what the unit answers. Those two are what the new header promises: answers, knobs and timing, with no transaction in the loop.

Afterwards I will build the test target. That confirms no remaining test in this file uses Globals, InitPort or SendCommand. It also confirms that ConfigFrom, Bytes and Hex still come in through the headers I keep. Then I will run the connection and update suites as well as this one, so that dropping the bench tests here leaves no behaviour unchecked.